The key-mapping test's table of SDL key cases is laid out by hand as two aligned columns per line. Running clang-format over the file collapses that alignment and makes the table hard to scan. The table should keep its layout while the rest of the file stays auto-formatted.

The WindowKeys test builds a vector of KeyCase entries, each pairing an SDL keycode and modifier with the expected PC key (for example SDLK_F1 with keys::F1, or SDLK_F11 with Ext(133)). The entries are padded so two cases sit side by side in aligned columns. clang-format does not respect that padding and reflows the initializer list. The reformatted table is harder to compare line against line, and every formatting pass produces noisy churn.

The smallest fix is to fence just the cases initializer with clang-format off and on comments. I don't want to change the project's .clang-format settings for the whole codebase, or break the table into a different structure, just to keep one literal readable. The loop that follows stays formatted normally. Behaviour doesn't change, so no new test is needed. I only need to confirm the file still compiles and the test still passes.